When the connection to the hub drops and a new one comes up, perhaps to a different hub at the same address or after the cable was moved, the form keeps the identification text read over the old link. On close it can write that text to the wrong hub. The form should forget that text when the link goes down and read it again over the new connection.

The form constructor wires the control's OnResultOk and OnResultError through Guard::Wrap, and the destructor sets them to nullptr. The control now reports link changes as OnLinkChange(bool), queued with the other events. A link-down event comes after the events of every request on that connection, and a link-up event comes before any request goes out on the new one. The handler Mbaxp1LinkChange clears IdentTextShown on a loss and re-reads when IdentReadAgain is set. It only runs if I connect it. So I wire OnLinkChange in the constructor the same way as the other two events, wrapped in Guard::Wrap<bool> so that an exception reaches the guard handler. I also clear it in the destructor next to the others, so no event reaches a form that is being destroyed.

A test should drive the scripted control's DeliverLinkChange. It should check that after a link-down the close does not write the old text. It should also check that a link-up asks for the text again, unless the operator is editing Edit15.